Window listeners only receive the window and the event, so a listener cannot reach the application's shared state or plug-in state without awkward workarounds. The backend factory also has no way to report failure when the desktop backend cannot be created. The desktop backend interface should belong to the framework, not the platform layer. Listeners need the application passed to them, and a factory failure should make building the application fail with a clear error.

Today `WindowListener` takes only the `WindowRef` and the `WindowEvent`. Listeners are added on the builder, before any runtime or `AppHandle` exists, so a listener cannot simply capture the handle. The only clean fix is for the runtime to pass the handle with every event. `BackendFactory` returns a bare `std::unique_ptr<platform::DesktopBackend>`, so it can fail only by returning null, with no reason given. I change it to return a `Result`, so `build_app` can pass the factory's own error back to the caller. I also move the forward declaration of `DesktopBackend` into `halvane::framework`, since the runtime and the backend interface probably live in the framework now.

`run_app_loop` needs to take `App::runtime_` out of the `App` it is given, so `App` must befriend it. That friend declaration names `LoopOutcome` as its return type, so the struct has to be declared before `App`. I move it up beside the other aliases and leave its fields unchanged.

Every call to `add_window_listener` needs the new three-argument signature. The runtime's window-event dispatch must pass its own handle, and each backend must implement the framework interface. Both of those still need a look. Tests should check three things. A factory that returns an error makes `build_app` fail with that same error. A listener can reach shared state through the handle it receives, and can still cancel a close. `run_app_loop` returns the loop's exit code, with `panicked` false on a normal exit.